The OpenSSL TLS layer cannot negotiate an application protocol during the handshake, so a server cannot agree to HTTP/2 with clients that offer it. Users should be able to list application protocols in the SSL options, for both a listening server and an outgoing client connection. After the handshake, each connection should report which protocol was agreed, or none. A client that offers nothing the server knows should still connect, and be served HTTP/1.1, not be refused.

Today the server intercept's InitialiseLocked and the connection intercept's AttachSocket copy the verify mode, Method, and (for clients) SystemAuthorities from the options into a TCwSSLContext before calling SetUpForMode. Nothing about ALPN is passed along, so the context never registers a protocol list or a selection callback. The connection intercept also has no way to tell its owner what was negotiated. The context will store the protocols in wire form. Its setup will install SSL_CTX_set_alpn_protos for clients or a selection callback for servers. The socket will read the agreed protocol back. In this file I only need to convert options.ApplicationProtocols through ApplicationProtocolWire at the same point where Method is copied, in both paths. Doing the conversion once at context creation keeps the server's callback from rebuilding the list on every handshake. I also add NegotiatedProtocol() to the connection intercept. It takes lock_ the way the other accessors do and returns an empty string when there is no tlsSocket_, because before the handshake or after release nothing has been agreed.

The edge cases are an empty list on either side, no shared protocol, and a client that offers nothing. In every one of these the handshake has to succeed and report an empty protocol. When there is a choice, the server's preference order decides. The test should run each of these combinations and check that both sides report the same result and that data still flows afterwards.